The crash-report code only knows where a crash report lands when the launcher itself chose the crashes folder. If the game supplies its own -XX:ErrorFile, whatever watches the VM's end has no pattern to look for, and the crash can go unnoticed. The watcher should find the report wherever HotSpot puts it, whether the launcher or the game chose the pattern.

Today crashReportOf builds a path from plan.folder, reportPrefix, the pid and crashFileSuffix. When plan.folder is empty it returns "", which is exactly the case where the game's own options set the report location. prepareCrashReports also keeps the plan in a global read back through thisLaunchCrashReports(). I want to drop both. prepareCrashReports should simply return the plan by value. A new errorFilePattern(given, plan) will return the raw -XX:ErrorFile value HotSpot actually takes: the game's own setting if any source supplies one (the last one, via lastOptionNamed), otherwise the one in plan.options, otherwise "". Turning that pattern into a concrete path for a pid is the watcher's job, through crashReportPath(pattern, pid, ...). That way %p and %% expansion happen in one place that behaves like the VM, and a launcher-built path can't drift from HotSpot's rules.

The crash-report test needs two updates. First, check that crashReportPath applied to errorFilePattern({}, plan) for pid 4242 gives folder + "/hs_err_20261207-221503_pid4242.log". The folder contains "50%", so this also confirms that a doubled '%' collapses back to one. Second, in TheGamesOwnChoiceWins, errorFilePattern with no given options should be empty exactly when the game chose its own report location. The test has to include the watcher header and game_layout.h instead of game_folder.h. Because the code now lives in namespace tessvik, the test also needs a using directive.